Two test files each keep their own hand-written copy of the exact decimal expansion of a double and of half-to-even rounding, and the copies have drifted apart. The copy in the print-oracle test rounds an exact tie wrongly when the dropped digits carry trailing zeros: 250.0 printed with %.0e should be 2e+02 but the oracle expects 3e+02. The oracle should be a single trustworthy implementation that both test files use, so a rounding mistake cannot hide in one copy. The hard-value test should also cover a tie like this.

The print-oracle test builds its expected strings with a local `expand`, which writes the magnitude of a double out in base 10^9 limbs and splits it into a whole part ("0" below 1) and a fraction with trailing zeros stripped. `exact_fixed` and `exact_exponent` then cut that digit string at the precision and pass the kept and dropped digits to a local `round_even`. The digit-oracle test has almost the same `Expansion`, `expand` and `round_even`, plus a `reference` function that formats %f and %e again. Both copies are meant to do the same thing, but their tie checks are written differently.

The print-oracle `round_even` treats any dropped string longer than one character as above half. That is correct only if the dropped digits never end in zeros. In `exact_fixed` this holds: the fraction has no trailing zeros, and when it is padded the dropped part is empty. In `exact_exponent`, though, the digits are `whole + fraction`, and the whole part can end in zeros. For 250.0 at precision 0, kept is "2" and dropped is "50". That counts as above half, so the oracle expects 3e+02 instead of 2e+02. The digit-oracle copy compares `dropped == "5"` and documents "no trailing zeros" as a precondition, so it has the same blind spot. None of the existing hard values happen to hit it: 1e22 drops only zeros, and 2.5 has its tie digit in the fraction.

I could fix the comparison in place, but that leaves two oracles that can drift apart again. Instead I am moving expansion, rounding and the two formatters into one shared support header, `support/exact_decimal.h`, under `kez::test`. Both tests then use the same code. The shared `round_even` has to decide ties on the dropped digits ignoring trailing zeros: round up when the first dropped digit is above 5, or is 5 with any later nonzero digit, or is exactly 5 followed only by zeros and the kept digit is odd. The shared formatters take an already computed `Expansion` and a separate negative flag, so the caller computes `expand(v)` once and passes `std::signbit(v)`. That keeps -0.0 printing its sign, and it fits the digit test's `reference(x, negative, mode, p)` shape.

Edge cases to keep right: zero at every precision in %e must print an exponent of +00 and must not search for a first nonzero digit that does not exist. A carry that adds a digit in front must bump the exponent in %e and lengthen the whole part in %f. DBL_TRUE_MIN and DBL_MAX must still expand correctly, since they have the longest fraction and the longest whole part.

In this file, the local `Expansion`, `expand`, `round_even`, `exact_fixed` and `exact_exponent` go. The call site builds `kez::test::Expansion` and calls the namespaced formatters. `<cstdlib>` is dropped because `std::abs` was only used for the exponent text. `<cmath>` stays for `std::signbit`. The digit-oracle file switches to the shared `Expansion`, `expand` and `round_even` through using-declarations. Its `reference` probably delegates to the shared formatters too, and its "p significant digits" meaning for %e needs a careful look so precision is not off by one.

For the test, I am adding 250.0 to `kHardValues`. At %.0e the correct answer is 2e+02, so the engine is now checked against a correct oracle on a tie hidden behind trailing zeros. The loop over every precision for both conversions, and the comparison with the platform printf where one exists, then catch any remaining disagreement.